While a received datagram is being dispatched, the UDP endpoint's event handlers cannot learn which peer address and port it came from, which local address and port it arrived on, or which binding received it. A session layer needs this to tie later replies back to the module that sent them, rather than to the IP the module claims for itself. Outside a dispatch, the answer should plainly be "none".

Right now UDPRead receives the peer IP and port, the local IP and port, and the binding index. OnRecvData gets most of this, but OnSearchReply and the other typed events get only decoded payload fields, plus a binding index in the search case. A session that builds module records from search replies therefore can't record the real sender address it should expect answers from. I'd rather not widen every callback signature. Instead I'll keep a small record on TUdpSvr of the datagram currently being dispatched and expose it read-only through Dispatching(). It carries an Active flag that is false outside a dispatch, so that a search the program starts itself does not pick up a stale address.

The catch is reentrancy. A handler, or a test that feeds replies, can cause UDPRead to run again from inside a dispatch. So UDPRead has to save the previous record, overwrite it, and put it back on every exit, including the many early returns. A scope guard fits that better than restoring it by hand at each return. Tests should check that Active is false outside a dispatch, that handlers see the right peer during one, and that the outer source comes back after a nested UDPRead.